An RB tree created with an extremely large element size, near UINT32_MAX, can end up with a per-entry size that wraps around to a small value. Creating an entry should instead fail cleanly, returning no entry and reporting TN_E_NO_MEMORY, never handing out an undersized block.

Today the size of each tree entry is derived from the caller's element size by adding node bookkeeping and rounding for alignment. That arithmetic is 32-bit, so a size close to UINT32_MAX can wrap. The entry cache is getting the same treatment: its entry size saturates at UINT32_MAX instead of wrapping, so the allocation fails and the memory handler sees UINT32_MAX. I want to confirm that TnRBTree goes through that path. If its own header addition happens before the cache sees the size, that addition also has to saturate. Otherwise the cache fix alone does not help.

I would rather saturate than add a separate range check in the tree constructor. The failure then shows up where failures already surface, at allocation, through CreateEntry's rc. The test tries UINT32_MAX and UINT32_MAX - 8. The second value probably still wraps once overhead is added, while UINT32_MAX itself can only overflow. For both, CreateEntry must return nullptr and set rc to TN_E_NO_MEMORY. QuietHandler keeps the expected allocation failure quiet, and the previous handler is put back afterwards.